Today the contacts reach the disk only when the main window closes. If the program is killed, or Windows logs off while it sits in the tray or has a dialog open, every change since the start is lost. A failed save at close only shows an error and waits for another close. Contacts added in a run whose data file could not be read are dropped silently. A data file cut short is not handled with care. Each committed change should be on disk at once, and settings should be written when the session ends. The user should be told about every failure and offered real choices, and no contact should be lost without the user agreeing.

Right now `FormCreate` loads the data file inline. If that throws a `UserError`, it sets `DataFileUnreadable`, starts empty and warns. `FormCloseQuery` then calls `SaveContactsAndSettings`. That function writes the contacts unless `DataFileUnreadable` is set, shows an error box and returns false if the write throws, and otherwise saves the settings, warning if that fails. So closing is the only point where contacts are saved. `OnMessage` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. A log-off while the window is hidden in the tray or disabled under a modal dialog therefore skips all of this, and a kill loses everything since start. The import test even states that the data file is written when the main window closes.

I want the Ok of add and edit, a confirmed delete, and an import to leave the book on disk before the button or wizard returns. Saving on a timer or only at close would still lose work to a kill. The real-program test pins this down: it clicks Ok, kills the process at once, and reads the file. I can't just call `SaveContactsAndSettings` from more places, because it shows a message box from inside the save. That is wrong under a button handler and worse during `WM_QUERYENDSESSION`, where nothing may wait for the user. So the write itself stays synchronous, and a failure is posted and reported through the message loop afterwards. The test waits with `PumpUntil` for that report to appear. After a failure the contacts stay in memory and the next successful save writes them all. The test checks this by making the file read-only, adding "Dee", clearing the flag, adding "Eve", and finding both on disk. Writing through a temporary file beside the book and then replacing it is probably what makes a kill mid-save harmless.

At close, a failed save has to offer Try Again, Save to Another File… and Cancel. That needs a choice hook and a save-as hook that the test recorder can answer, which is where the task-dialog work in the hooks goes. The save-as dialog can be cancelled, and then the choice comes back. A run that started from an unreadable file must not drop new contacts either. It asks with Save to Another File…, Don't Save and Cancel, and it still never writes over the original. The old MainWindowTest for a retried close gives way to these, and the Word test now expects the three-button question.

For the session end, `WM_QUERYENDSESSION` saves the contacts and the settings and answers TRUE. That must work when the window is hidden in the tray and when a modal dialog is open, so it cannot be blocked by the enabled check that `FormCloseQuery` uses. If the save fails, the answer is FALSE and nothing is shown at that moment. When `WM_ENDSESSION` arrives with FALSE, a posted message restores the window and explains that Quillcard kept Windows from ending the session. The real-program test sends these messages to every top-level window of the process, as Windows does, and then checks that the INI was written even though the program never closed.

A damaged file, for example one that ends inside its last contact, should load the contacts that are whole. The original should be kept under the first free `.damaged` name (here `.damaged2`, since `.damaged` already exists), the user told once with the count, and the book saved whole straight away so the next start is quiet. Leftover temporary files from a cut-off save, with names of the exact shape `.tmp<digits>-<digits>`, should be removed. A file that only looks like one, such as `.tmp99999999-3.txt`, must stay.

The tests pin all of the above. The local `NamesOnDisk` helper moves to the shared fixture and takes an optional file name. The real-program fixture needs `ChildProcess`, `FindProcessWindow`, `MachineSettingsFile` and `NamesInDataFile`. I still need to check whether the shared test helpers already provide these.